Connecting to an LX200 mount reads the PEC table (":VR0#") several times when once is enough, which slows connecting and adds traffic. Before a goto starts, the mount's replies for the target should be checked first. When a goto's reply is lost and the link ends, the reason given should say that the mount may still be moving and also how long we waited in total. The late-reply tests should expect this behaviour.

In PecTableNeverInStepIsSaid the count of ":VR0#" is 5 today, described as 4 reads at the first connect, 1 at the export and none after. With connect reading the table only once, the count becomes 2: 1 at connect and 1 at export. The point of this check is that no further reads happen once PEC is judged unusable, and the new number keeps that point. The expected fault text and the expectations that PecUsable and pecExport are false do not change.

GotoLostWithTheLinkSaysTheMountMayBeMoving now sets its spoils right away: the ":MS#" reply is lost, and the replies to ":GR#", ":GD#", ":GC#" and ":GVP#" are held until the next marker. Once GotoRaDec starts by checking the target's replies, and that check probably reads ":GR#", spoiling before the call would upset the check and never reach the slew. So I hold the first ":GR#" reply and set the spoils only as it is answered. The check then finishes cleanly, and only the slew and the polls after it meet the lost and late replies. I use a hook on the fake that runs when the ":GR#" reply is due. I still need to confirm the fake has this hook, or add it, and that it fires once and returns true to let the reply through.

The rest of the test stays as it is: it runs until the link drops, within the 2000 limit. The reason text it checks probably needs to match the new wording about the total wait, which I still need to confirm in the lines after this point.